The standard process-data mapping for a VirtualSlave (command, safe data, CRCs and connection ID, for both the Rx and Tx halves) is written only inside the Settings constructor. Any other code that wants to give a slave the standard map for a given number of safe-data bytes has to copy that loop. I want laying out the standard map to be reusable on an existing slave. Constructor behaviour must not change, so that one definition of the standard layout serves every caller.

Today the Settings constructor runs init() and returns early when safe_data_bytes is 0. Otherwise it walks a small table of two halves, Rx with KEY_RX_COMMAND and KEY_RX_CONNECTION_ID, and Tx with the TX keys. For each half it asks standard_map for the items, sets the map count to the item count, and writes each item at 1-based index i + 1 through map_item. Then it calls start(). The logic belongs to the constructor only, so it cannot be applied to a slave built another way.

I'll move that loop into a free function next to standard_map, taking a VirtualSlave reference and the byte count, and have the constructor call it. I'm choosing a free helper in the anonymous-namespace area over a new public member. It needs only set_map_count, set_map_item and map_item, which the constructor already calls on this. A free helper therefore keeps the class surface unchanged. Writing it against a VirtualSlave& (rather than this) lets other paths in this file reuse it. Because the calls now go through the slave rather than this, Direction has to be brought in with a local alias, and map_item has to be qualified as VirtualSlave::map_item. I'll check that the helper sits in a spot where those are visible.

Edge cases stay where they were. The zero-byte early return remains in the constructor, before the helper, so a slave with no safe data still gets no map and no start(). Validity of the byte count is still left to standard_size and to standard_map. A test should build slaves with 1, 2 and 4 safe-data bytes. It should confirm that the Rx and Tx map counts and each item's key, bit width and padding match standard_map, with indices starting at 1. It should also confirm that a zero-byte slave still has no map entries.